Converting a freshly decoded picture to premultiplied ARGB32 can let the imaging library hand the work to its own worker threads. Decoding already runs on threads the program chooses, so the conversion should stay on whichever thread decodes, with the same pixels as before.

In DecodePictureFrames, after the picture is turned by its orientation chunk, any image not already in Format_ARGB32_Premultiplied goes through QImage::convertTo. For large images, Qt can probably split that conversion across its global thread pool. Decoding here may already be running on our frame decode pool or during start-up. So the extra hop probably adds threads and scheduling that we did not ask for. The canvas base rendering has the same problem with painter.drawImage, and I am routing it through a calling-thread helper as well. For consistency, I am using the matching ConvertOnCallingThread from image_draw_internal.h. I am not adding a separate conversion path in this file.

The early exit for images that are already premultiplied stays as it is. Only the non-premultiplied branch changes. The output has to stay pixel-for-pixel what convertTo produced. The resource test that compares LoadResourcePicture against DecodePictureImage relies on exactly that. A test should decode a non-premultiplied picture and check both its format and its pixels against the library conversion.